When the board runs under Python, nothing watches /media/pi for a USB stick. An export waits for the radar to send a byte, and systemd gets no status from the run. The Python platform should notice a stick while the radar is quiet, report the run's status to systemd, and give the platform the stick side of an export.

Today PythonPlatform holds the durable files, serial ports, buzzer, console, shell and clock. The serial ports get the files as their idle work, and the shell's hook only flushes waiting files. Platform now expects a Sticks and a run status as well. RadarLink now has quiet_stick, which PythonLink and the pyserial block link answer from a stick watch. So the Python platform has to own a StickWatch on board::media_directory, a RunStatus, a SystemdNotify built from NOTIFY_SOCKET (which may be unset), a StatusReport over those three, and a PosixSticks. The serial ports should then get both the watch and an idle work that runs the file flushing and the status report together, which is BothIdleWork.

Member order matters, because members are built in the order they are declared. The watch, status, notifier, report and combined idle work must therefore come after files_ and before serial_. sticks_ must come before platform_. The shell hook should also send the status at once. A test should build a PythonPlatform with NOTIFY_SOCKET unset. It should check that a quiet link reports a stick once, and that a byte arriving resets the watch.